Sub-commands that open a printer session through the shared helper always call ECFOpen with its dialog setting fixed at 0. A caller that wants the driver's own dialogs cannot ask for them. The helper should pass that choice through, and existing callers should behave exactly as they do today.

OpenSession finds the device from $MOLDRIN_COM<port>. It shows a wait notice while the line speed is being searched, then calls ECFOpen(port, timeout, logMode, 0). That last argument is hard-coded, so no sub-command can change it. I want to add an int showDialogs parameter, pass it straight to ECFOpen, and give it a default of 0 in the header declaration. With the default, every current call site compiles unchanged and still gets 0. The alternative is a second helper that copies the whole device lookup, wait notice and failure reporting just to change one argument, and that is worse.

The definition has to take the parameter without the default, and the header comment should probably mention the new argument. I still need to check which callers, if any, will pass a nonzero value. A test should confirm that a caller that omits the argument still opens with 0, and that a value a caller supplies reaches ECFOpen without being changed.